The formula list's right-click 管理 entries, such as viewing a formula's trend chart, act on whatever grid row sat under the mouse. After the list is re-sorted or reloaded, that row can hold a different formula, so the wrong formula is charted or acted on. The entries should act on the formula that was actually right-clicked. When that formula is gone, the user should be told.

Separately, the main window's calculation should run on exactly the formulas the list shows. That means knowing which sense (kill or keep) the list currently holds, and being able to scroll the list to its last row after a long calculation.

Today the panel keeps only `m_contextRow`, the grid row under the last right-click. The trend entry checks that this row is within `rowCount()` and emits it. Nothing ties that row to a formula. A sort by column, a backtest that refills the model, or a reload for another kind or sense all leave the number pointing at someone else.

I'll store what identifies the formula instead: kind, kill sense, idx, and the formula texts (`gongshi`, `gongshiCN`). The store is an optional `RememberedFormula`, filled by `rememberFormulaAt` from the context-menu handler. `rememberedRow()` looks the formula up again in the current model. It returns -1, after telling the user, when nothing was right-clicked or the formula is no longer listed. Matching by idx alone could hit a reused idx after a reload of another kind or sense, so the kind, sense and text must agree too.

For the sense check I need to know which sense the list holds. `m_shownKill` is set in `showFormulas` from `*m_kill` and in `runBacktest` from `run.kill`. `shownSense()` exposes it, and MainWindow's calculate uses it to decide on a reload. `scrollToLastRowWhenLong` and a new `scrollToLastRow` become public for the same caller.

Tests should pin down three things. Sorting after a right-click still charts the same formula. A formula that has since vanished yields the message and no signal. A right-click on empty space behaves the same way.